In the Okada patch routine, the sign flip for a patch whose dip sine is negative is tracked with a floating-point factor that is only ever compared with zero. Readers have to work out that it is really a yes/no state. Make the flip explicit as a condition so the reflection logic reads plainly, with the computed displacements unchanged.

Right now okada_patch_slips sets s1 to 1.0 and, when sd is negative, moves y and depth to the other edge, negates sd and cd, and sets s1 to -1.0. The only use of s1 is later, inside the slip loop, where s1 < 0.0 decides whether U1 takes the negated strike slip. Nothing multiplies by s1. So it is a boolean stored as a double, and it has to be kept in step with the reflection by hand. I'll replace it with a const bool, flipped, set once from sd < 0.0 before sd is overwritten. It then guards both the reflection block and the U1 negation. Because it is taken before the negation, the later sign change of sd can't affect it.

Edge cases: when sd is exactly 0.0 the comparison is false, the same as before, so vertical patches stay unflipped. U2 and U3 are untouched either way, which matches the comment that dip slip and opening keep their signs. A test should check that a patch with negative dip sine still gives the same displacements for all three slip components, and that the zero-dip-sine case behaves as before.